The studio's main window has no way to take back a change. Nothing tracks whether the project has unsaved edits, so starting a new project, opening another one or closing the window can silently throw work away. The window should keep an edit history with undo, redo and a way to see that history, and undoing or redoing should bring back into view what it changed. The title should show when the project is modified. New, open and close should first offer to save a modified project, and the user should be able to cancel. Every command should work the same from the menus, the command bar and the keyboard.

Today the main window owns the project directly as a unique_ptr to a Project and hands out a mutable reference through project(). It also keeps m_currentObject itself. Any widget can therefore write into the project, and nothing hears about it. That is why there is no undo and no modified flag. The close path only asks a yes/no "save before closing" question through the prompts. New and open do not ask at all; they just replace the project.

My plan is to move ownership of the project into a ProjectDocument QObject that the window creates as a child, starting in the home folder just as applyStartupValues did before. The document holds a QUndoStack. Every edit becomes a named operation that pushes a step and emits narrow signals. The window then exposes document() for the callers that edit, and a const project() that forwards to the document, so that widgets can read but not write. currentObject() also forwards, because it is view state and belongs with the document. An easier route would be to keep the unique_ptr and add a dirty flag that callers set, but that relies on every caller remembering to set it, and it still gives no undo. Routing all writes through the document is the only way the modified state and the history stay honest.

For the commands I want one QAction per command, indexed by a Command enum and stored in m_actions, so that the menu item, the command-bar button and the shortcut all trigger the same thing. This replaces the CommandButton list, which tied a caption and a callback to a single button. I'll describe each command once, with its menu text, its optional bar text, its hint, an optional picture and its keys. Some commands, such as Undo, Redo and History, have no bar picture. The command groups then list Command values instead of whole buttons. Undo and Redo must follow the stack's canUndo/canRedo state. History opens a QDialog with a QUndoView, kept in m_history so that repeated requests reuse the same dialog.

settleUnsavedChanges() asks once with the three-way answer from saveChanges() on the prompts: save, don't save, or cancel. It returns false on cancel or when the save fails, and New, Open and close all bail out on false. When the project is unmodified it shouldn't ask at all. The title has to update on modifiedChanged, on projectReplaced and on projectValuesChanged. revisit() takes the EditPlace from editRevisited and brings the right level, panel or object back into view. Other parts change too: TfmSetup_midp now takes the document, the prompts interface gains saveChanges(), and the tests' fillProject has to go through replaceProject.

The tests should pin down these behaviours. A fresh window is unmodified and New or Open asks nothing. After an edit, New, Open and close each ask exactly once. A cancel keeps the project, "don't save" discards it, and "save" writes the file before going on. They should also check that undo returns the project to its earlier values and clears the modified flag at the clean index, and that one action fires from both the menu and the bar.